Connections filed from table events and connections seen in the full pass should be counted, listed and blocked identically, but each path has its own copy of that logic, including its own test for addresses kept off the list. One shared behaviour is wanted so the two cannot drift apart.

Today `FullPass` and `FileArrival` repeat the same row handling: skip unlisted addresses, update the port list, bump the count (capping with `kCountOverflowText` at 10000) or add a row via `FileNewAddress`, and clear the list once it reaches `kListCap`. `FileArrival` uses a local `IsUnlisted` with four hard-coded addresses, while the full pass uses `IsUnlistedAddress`. I need to check that the two agree before dropping the local one. The blocked check is duplicated the same way, in `ArrivalBlocked` and inside `AutomaticBlocking`. I'll move the row handling into `PassRow`, used by both loops, and the verdict-or-rule-file check into a const `IsBlocked`.

Because `IsBlocked` is const, it cannot refresh the blocked index the way `ArrivalBlocked` did on demand. So `FileArrivals` calls `store_.RefreshBlockedIndex(false)` once, after filing and before the teardown loop, whenever the auto-block box is checked. Tests should show that arrivals and a full pass give the same list contents, including the clear at the cap and the count overflow. They should also show that an arrival whose address was dropped by that clear is still torn down when its blocked rule file exists, and that unlisted addresses are never filed or torn down.